Today a file saved again without a change gets a new write time, so its backup copy counts as stale. Each such save is copied again and pushes an old version out. Worse, a source with other bytes but the same size, time and CRC-32 passes as current. Whether a copy is current should depend on its content alone.

Today CopyIsCurrent returns false when the options keep no time. It compares last-write times within a 2 s tolerance, then the sizes. For a plain copy it compares the bytes. For a gzip member or zip entry it trusts only the stored CRC-32 against a CRC of the source. So an editor's no-op save always looks changed, and BackupFile rotates a version out for nothing. A crafted same-size, same-CRC edit looks current. I'll drop the time check entirely and decide on content. I'll replace StreamCrc32 and SameBytes with a single comparer that reads the copy's content through a read callback against the source and optionally yields a CRC. For gzip and zip the copy is inflated as it is read, and its trailer or central directory and end records must match and end the file. A size that differs from what the copy holds or records still fails early, without reading.

Edge cases are truncated or damaged copies, trailing garbage after the records, and missing files. All of them must return false. Tests should cover these cases:
- an edit that keeps the time
- a same-CRC edit
- a longer source
- a damaged, end-damaged or cut copy
- a gone source, in every mode
- a backup run where saves of the same bytes push no version out.

The comment at the call in BackupFile needs rewording too.